Two test fixtures each carry their own copy of the code that lists the generations in a history folder, oldest first. The copies have already drifted apart in how they sort. Tests should share one listing so they all agree on what "oldest first" means.

Today Generations() in this fixture walks history_ with fs::directory_iterator if the folder exists. It keeps entries whose filename ParseGenerationName accepts, sorts them by GenerationKey using an explicit comparator, and returns the names. Another fixture has a near-identical copy that calls std::sort on the pairs directly. That orders by key and then by filename, so the two agree only while keys are distinct. Having two copies already lets them diverge, and every new fixture would add a third. So I'm moving the logic into one shared test helper, testing::GenerationNames(history_), and making each Generations() a one-line forward to it.

The helper has to keep the same behaviour the tests rely on. A missing history folder yields an empty list, entries that fail to parse are skipped, and the result is ordered oldest first. It should order by key first, as the explicit comparator here does. Whether ties can occur is worth a look. Other fixtures with the same copy probably exist and should switch too. A small test of the helper should pin down ordering, skipping of unparseable names, and the missing-folder case.